The dynamics benchmark measures only the mechanics frame against hand-stepped physics. It says nothing about what the action replay costs. We cannot tell how much recording adds to a display frame of a falling pile. We also do not know how long playing a recording back takes, frame by frame, in either direction, or how much of the replay ring a minute of play fills. The benchmark should report these alongside the existing ones. A regression in recording or playback would then show up as numbers, and the ring's sizing could be judged against real use.

Today the benchmark builds a pile of 40 boxes on real ground and runs two cases. BM_MechFrame steps it kSteps times through bz_Mech_Frame, with a prePhysics hook, WeighAll, that weighs the bodies. BM_PhysStep steps the same bodies by hand with bz_Phys_Step. Both check with OnTheFloor that every box ends finite and above the floor. Nothing touches the replay, so its recording and playback costs are invisible.

First I pull the hook setup out of BM_MechFrame into a small WeighingHooks helper. It creates the contact pools and returns hooks whose prePhysics is WeighAll. The new cases need the same weighing, and copying that setup three times invites drift. BM_MechFrame keeps doing what it does, only through the helper.

For recording, I want display frames the way the game runs them, not raw physics steps. DisplayFrame sets the mechanics time relative to bz_GetTimeMs: 41 ms back when a step is due, 1 ms ahead when not. Then it calls bz_Mech_Frame and bz_Replay_Frame. With the step time at 40 ms, that forces exactly one step or none. StartReplay restarts the replay with three chunks, the default chunk size and a 5,000,000-byte ring. When recording is wanted, it turns recording on and starts recording on each box's dynamics slot. BM_RecordedFrame takes an argument, 0 or 1, so the two runs sit side by side and the difference per frame is the recording's cost. Building the pile, starting the replay and shutting it down happen with the timer paused, so only the frames are timed. The floor check stays, because a recording that disturbed the simulation would be a bug worth surfacing.

For playback, I record 10 s at 60 display frames a second, which is 600 frames. A step happens in each frame whose time crosses a 40 ms boundary, tested on integer milliseconds, f*1000/60. Before starting playback I read the ring view and take write minus oldest as the bytes used, or zero if oldest is negative. I report that times six as ring_bytes_a_minute, since the recording is a sixth of a minute. The recording lives in an RAII struct, so shutdown runs even if the benchmark exits early.

The walk deserves care. Stepping at either end of the recording probably just stays put rather than failing, so an unbounded "until it stops" loop could spin forever. I walk a fixed kDisplayFrames + 2 attempts and count only the calls that return BZ_REPLAY_OK. Before each timed pass I reposition with the timer off. For backwards, that means walking forwards to the newest end; for forwards, it means bz_Replay_Rewind. Three iterations are enough for a 600-frame walk and keep the run short.

The sanity checks are where a test has something to pin. If the counted frames fall short of kDisplayFrames - 1, the playback did not cross the recording, and the case fails through SkipWithError rather than reporting a meaningless time. The recorded pile must still land on the floor. The header comment grows to describe the new cases. The new includes are DynRecord for the slot recording call and the replay headers for start, the ring view and playback. ReplayDiagnostics is probably where bz_Replay_GetRingView lives; I still need to check that. I also need to confirm that bz_Replay_StartPlayback accepts null callbacks. This stays a benchmark, built as bench_dynamics and not run by the tests.